The shared test support for the toolkit no longer fits the window host. The host now reaches its back buffer through its composition object, so the back-buffer pixel helper no longer builds. The same support also lacks the fixtures that several test files now need and currently rebuild by hand: PNG bytes of an image, a plain single-colour PNG, a small opaque icon with an alpha channel, and a solid-colour element that counts the disabled-alpha query and can answer it. Without these helpers in one shared place, the tests for images, icons and disabled rendering stay duplicated or cannot be written.

Today BackPixel reads host.BackBuffer().Pixel(x, y) and unpremultiplies the result. The host has been split up, with caption, settings and element lists behind their own accessors, and the back buffer now hangs off Composition(). The helper therefore has to go through host.Composition().BackBuffer(). The unpremultiply step stays the same. The test header already declares the new helpers along with the colour constants kRed, kGreen and the others, so this file has to supply the definitions or the tests will not link.

EncodePng goes through GDI+. It asks for the encoder list size, fills a buffer, finds the codec whose MimeType is "image/png", saves into an HGLOBAL-backed IStream, and copies stat.cbSize.LowPart bytes out of the locked memory. I use LowPart because test images are small. The stream is created with fDeleteOnRelease TRUE, so releasing it also frees the memory, and I copy the bytes before the release. If no PNG encoder turns up, png stays null and the save fails. I do not guard that, because GDI+ always ships a PNG encoder. SolidPng builds on EncodePng: it creates an ARGB bitmap with the existing NewArgbBitmap and NewSmoothGraphics, clears it to the colour, and resets the graphics before encoding so that drawing is flushed.

SolidIcon makes a 16×16 icon of one colour. I use a BITMAPV5HEADER with 32 bits per pixel and a positive height (bottom-up, which does not matter for a solid fill), filled through CreateDIBSection. Every pixel is set to 0xFF in alpha plus the COLORREF's red, green and blue in the DIB's BGRA order. Because COLORREF is 0x00BBGGRR, the value has to be built from GetRValue, GetGValue and GetBValue, not copied raw. The icon also needs a monochrome mask, which CreateBitmap with null bits gives me. A 32-bit colour bitmap with alpha wins over the mask anyway. CreateIconIndirect copies both bitmaps, so I delete them straight away. The caller owns the HICON.

SolidElement is the declared test element. HandleMessage paints its face when it receives kMsgPaint and returns -1 to let default handling run. On kMsgDisabledAlpha it increments disabledQueries, calls the onDisabledQuery hook if one is set, and returns disabledAnswer, which defaults to -1. That lets tests check both that the query happens and what answer is fed back, and lets a hook change the tree in the middle of a query. DrawFace clears BackingGraphics() to the colour. I keep it to a plain clear so that pixel checks like NearColour against kRedPixel come out exact.

The tests should show four things. A SolidElement's colour lands in the back buffer at its rectangle through BackPixel, and kBackground shows elsewhere. SolidPng decodes to the same width, height and colour. SolidIcon renders opaque in the requested colour. The disabled query count and answer are observed as intended. The other test files still need a look so that their local copies of these helpers are removed and do not clash at link time.